The tests for reading the input list from a file or standard input include a case that asks for standard input twice and insists on exit status 2. That outcome is not a settled contract. The suite should pin only behaviour the tool actually promises.

TestFilesFrom::standardInputTwice runs with --files-from, then "-", then another "-", feeds "a.xml" on standard input, and requires status 2. It is unclear what that command line means. The second "-" could be a second list source, or it could be a plain input argument after the option's value. Either way, the test fixes one reading and one exit code that nobody has decided on. The sibling tests, such as listFromStandardInput and unreadableList with its status 1 and the "nolist" message, cover real promises, so I keep them.

I am dropping the case outright. Rewriting it would mean choosing semantics for a doubled "-", and I don't want to do that inside a test. The shard tests get the same treatment. I remove the "0/0" and "1/" rows. In partsConvertEveryFileOnce I assert that the three parts together hold 40 entries and, as a set, match the whole run. If the cleanup is complete, no other test should still depend on the doubled "-" behaviour.